Today anyone, tests included, can write straight into a map set's file name and its "never saved" flag. That lets the name drift from what the document actually created, opened or saved. Only the document should name a set as it creates, opens and saves it; everyone else should just read the name. The tests must then reach the same states through real document operations.

Right now `TGridSet` exposes `FFileName` and `FIsNew` as plain public members. The main form reads them in `CurrentState`, `WriteMapSet`, `SaveMapSet`, `SaveMapSetAs` and `AskToSave`. Tests write them directly, for example setting `FFileName` before `SaveMapSet()` or `LoadMapSet`, or setting `FIsNew = true`. I plan to make both private, with read-only `FileName()` and `IsNew()` accessors, and leave the naming to `TMapSetDocument` through create, open and save-as. Adding setters would keep the same loophole open. Callers that only read switch to the accessors.

In this test file, the layer-panel test currently sets the file name and calls `SaveMapSet`. It should instead call `form->Document()->SaveAs(saved)` and assert that the result is `TSaveEnd::Saved`. The drop test should check `FileName()`. Other tests need the same treatment. Where a test forced a failing save by pointing the name at a missing folder, it now has to create that failure on disk for real, for instance by putting a folder where the file was. A test should pin that the name read back is exactly the path that was saved or opened.